When a player types a name into the high score table, the letter entered comes from the key's position, not from what the keyboard layout types. Someone on a French or German layout gets the wrong letters, and accented letters can't be entered at all even though the fonts can draw some of them. The name should take the characters the layout actually types wherever the fonts can draw them. When the layout types a script the fonts can't draw, such as Greek, the key's position should still type a usable letter.

Today NameKey sends every key that isn't a cursor key straight to EditName(key & 0xFF), so only the virtual key decides the character. The text the layout produces arrives separately as SDL_TEXTINPUT. That event comes after the key-down, and for some keys it never comes. To honour the layout I have to hold a letter or digit key back until its text shows up. I only hold keys for which THiScores::NameCharacter gives a result. Enter, Backspace and similar keys keep acting at once.

Whatever I hold has to be resolved somewhere. In TextInput, if TypeText accepts the text (the fonts can draw all of it), I drop the pending key. Otherwise the held key types its positional letter. When no text arrives at all, the key must still count. So EndOfEvents flushes it, and I call it at the end of PumpEvents. I also call it at the start of KeyDown, MouseDown and MouseUp so the letter lands before the next key or click acts. If the screen is no longer gsHiScores, or the table is no longer Entering, the pending key is discarded rather than typed. On the scores side, Backspace and SetName must cut whole UTF-8 characters so a multi-byte letter is never split.

The test should press A with the text é, then A with λ, then B, ending with EndOfEvents. The name should read "AÉAB": the drawable text is capitalised, the undrawable λ falls back to the A key, and the B with no text is flushed.